When I click a line's tick box in the check list of the viewer form, the line's box toggles, but the hint and colour swatch still describe whichever line was current before. Clicking anywhere else on a line updates them correctly. A click on the tick box should describe the line I clicked, the same as a click on its text. Otherwise the hint shows the wrong record.

TForm2::eventFilter watches the list's mouse events. On a left-button MouseButtonRelease it calls ChkListBox1Click straight away, on the assumption that the view already made the line current when the button was pressed. That holds for a click on the text. A press on the tick box, however, seems to make its line current only while the view itself handles the release. Our filter runs before the view gets the release, so ChkListBox1Click reads the old current row. I could try to work out the row from the event position inside the filter. The simpler choice is to keep relying on the current item and defer the call with QMetaObject::invokeMethod and a QueuedConnection. Then the handler runs after the view has finished with the release, for text clicks and box clicks alike.

Because the handling is now queued, the test helper clickAt has to call processEvents after QTest::mouseClick. Otherwise every existing click test would check state before the handler runs. The new test clicks near the left edge of line 2's rect, inside the tick box. It expects line 2 to be ticked and the tooltip to match that line's hint. It then clicks line 4 so the test after it starts from a known state.